AppState has grown into one flat struct. Folder paths, the settings record, the target model, page and tray choices, layout adjustments, window text, the loaded picture and the language texts all sit side by side as loose members. Nothing shows which values belong together, and any routine that only needs the language texts must still take the whole state. We want the state organised into named groups by concern, with every caller reaching values through their group. Behaviour must not change: the same settings get written, the same files get touched, the same defaults apply.

Today the settings code reaches straight into AppState for everything. createDefaultSettings uses state.userFolder, state.programFolder and state.targetModel. ensureSettings checks state.settingsPath and compares state.settingsVersion against 1.0f. loadDefaults resets brightness, contrast, copiesText, rightHand, leftHand and trayText, and reads trayList, all as flat members. The text lookup takes the whole AppState even though it only needs the loaded language strings. There is no bug in the behaviour. The difficulty is that the struct gives no hint of ownership, so every helper depends on everything.

I'm splitting AppState into sub-structs named after their concern. locations holds userFolder, programFolder, settingsPath and runtimeFolder. target holds targetModel. record holds settingsVersion, rightHand and leftHand, which are values read back from the settings file. page holds the tray and paper lists, text and sizes, and the media ids. layout holds brightness, contrast and mirrorChecked. window holds copiesText and windowTitle. picture holds the image buffer, imageLoaded and loadFailure. language holds languageFile and the texts. Once the texts have their own group, text() and loadBuiltInTexts can take state.language instead of the whole state. That is the one signature change, and it is what makes the grouping worth doing.

I could have added accessor functions and left the members flat. That only hides the tangle behind another layer and still doesn't narrow what text() depends on. Nested plain structs keep every access a direct field read, and they let a function declare the single group it uses. This file's job is just renaming each access to its group. The logic stays as it is. The 1.0f version check, the mkdir with 0700 when the user folder is non-empty, the fallback to the tray list's first entry when "MultiPurpose Tray" is missing, and the order of writes in loadDefaults (createDefaultSettings, then the ICM In and Out overrides) all carry over unchanged.

Every other file touching these members has to move in step. That includes the instance lock and socket path code using runtimeFolder and userFolder, prepareSettings setting languageFile, the main window setup, the picture loading helpers, and the tests that read settingsPath. Any remaining flat reference should fail to compile, which gives me a complete list. I still need to check that no member ends up in two groups and that any code copying or resetting AppState as a whole still does so.

The existing tests carry most of the proof once they use the new paths. They cover the settings file contents, failed writes reporting settingsPath, and the checks on non-regular record files. I'd add one case: after loadDefaults, the tray text falls back to the list's first entry when "MultiPurpose Tray" is absent and is "MultiPurpose Tray" otherwise, and ICM Profile Out is the program folder followed by the model's default profile.